At each turn boundary, clearing the previous turn's command list is slow. Each command released drops its object, which is often the last reference to an eaten object. That touches scattered memory one cache miss at a time. The release should overlap those misses while still releasing in the same first-to-last order.

Today exchangeCommandLists calls lastCommands.clear() and then swaps in pendingCommands. Clearing destroys each command in turn. Destroying a Movement drops its subject, a GameObjectPtr. For objects whose last holder is that command, this frees the object too. Each step therefore has to load the command, then the shared count sitting before the object, then the object itself, and nothing is in cache ahead of time. I want the same software pipelining already used for execute with prefetchForExecute. Commands are released in an explicit loop that prefetches the command 2*ahead slots forward and calls a new virtual prefetchForRelease on the one ahead slots forward. That second prefetch can only run after the command itself is likely loaded.

I reset each pointer in index order so destruction order matches clear(). Both lookahead indices are bounds-checked against count. Afterwards I still call clear() to empty the vector. The base prefetchForRelease does nothing. Movement overrides it to prefetch the subject and the bytes 16 before it, on the assumption that make_shared puts the reference count there. That is a layout guess: it is harmless if wrong, but it should be checked. releaseLastCommands also has to be declared in the header. A test should pin down that eaten objects are freed exactly once and in the same order as before, and that lists of every length up to and beyond 2*ahead behave correctly.